The DASTA viewer should read a document the same way no matter how its XML namespaces are written. The namespaces may be unprefixed, declared as the default, bound to arbitrary prefixes, or mixed across the document. Elements that belong to some other namespace should be skipped, even when their local names match DASTA ones. Right now nothing checks that such variants give the same patient tree and on-screen transcript as a plain document without namespaces. Real senders vary in how they write namespaces, so a patient's results must not disappear or change because of that choice.

The reader tests build a `PatientTree` with `TViewerReader::ReadXmlFile` and compare `dumpTree` output against an expected text. None of the existing suites looks at namespaces. A file that uses a prefix such as `ds:` or a default `xmlns` could be read by the prefixed name or by the local name. If the matching is done on raw qualified names, prefixed documents probably lose their content. If the matching is done on local names only, foreign elements with a DASTA name probably leak into the tree. Whether the reader already resolves namespace URIs properly still needs a look at the reader itself. The test is what settles it.

I want one reference document with no namespaces and four variants of the same content: default namespaces, prefixed, mixed prefixes and default, and foreign elements that share DASTA names. A parameterized suite over these files fits the existing style of `TestSupport::NamedRow` with `RowName`. Each row carries a name and the file path. Comparing only `dumpTree` would miss differences that show up on screen. So I also render every patient with `RenderPatient` and default `RenderOptions` into a `Transcript`, and I compare that against the transcript of the no-namespace file. That is why `viewer/renderer.h` has to be included. I write the expected dump out literally, covering patient, laboratory, two dated reports, a P row with a PT note and two T rows. A row that quietly drops a note then fails on the dump as well as on the transcript.

I keep the literal dump alongside the comparison with the reference. If the reference file itself were misread, a comparison alone would still pass.

The five data files under `dasta/` have to be written with identical content. The foreign file needs elements in another namespace whose local names collide with DASTA ones and which carry data that must not appear. If the reader fails any row, the reader must be changed to resolve names by namespace URI rather than by prefix. `Transcript` needs `operator==`, and it probably also needs some printing for useful failure messages. Both still need checking.